Posting list reading is slower than it needs to be. The cursor works one 4,096-byte block at a time: it steps the chain and re-enters at every block boundary, even though the builder lays each list out in consecutive blocks. Its fast path also accepts only one-byte page deltas. Matching reads each list entry by entry, decoding nothing but still touching every entry, and it does not start from the rarest term. Long lists should stream through contiguous runs cheaply and skip quickly to a target page. Callers should also be able to read lists through a private buffer instead of the mapping.

Today PostingCursor treats a list as a stream of single blocks. EnterBlock points m_data at one block of the mapped postings file, with m_limit at 4,096 except at the file's end. NextBlock follows the next-block table, checking each step. StepInBlock is the register-only fast path. It accepts an entry only when the page delta is a single byte below 0x80 and the entry's position bytes fit inside the block. Anything else, including every entry that crosses a block edge, goes to NextEntrySlow. BytesPassed is derived from how many blocks have been used up, times 4,096, plus the offset.

The builder lays out almost every list in consecutive blocks, so most chain steps are just block+1. I want EnterPiece to take in as many of those steps as it can in one go. Each absorbed step has to pass the same checks NextBlock makes: it must stay inside the table, there must be blocks left in the budget, and the next block must hold at least one byte of the file. The piece then holds exactly the bytes a block-by-block walk would deliver, and the walk picks up from the piece's last block unchanged. After that, an entry straddles pieces only where the chain actually jumps. I cap a piece at 2^18 blocks so that offsets plus a length stay well inside 32 bits. Because pieces are no longer whole blocks, I track the piece's byte span in m_pieceEnd and the bytes of earlier pieces in m_bytesBefore, and BytesPassed becomes their sum. I also widen StepInBlock to accept two-byte deltas (first byte below 0xC0). That means it needs six bytes of headroom instead of five. Any entry it cannot take still goes through the careful path.

The alternative the code suggests is to keep single blocks and just make NextBlock cheaper. That still costs a boundary check on every 4,096 bytes and leaves every boundary-crossing entry on the slow path. Reading runs as pieces removes both costs for the common layout. Scattered lists still work, one block at a time.

For callers that don't want to rely on the mapping, SetWindow lets a cursor copy each piece into its own buffer with one read of the file. PostingSource needs an optional file pointer for this. The window caps the piece length, so a run longer than the window is read a window at a time. A failed read ends the list as damaged. The risk is that refilling the window overwrites position bytes of entries already handed out. To prevent that, ReadEntries stops before leaving a piece once it has returned any entries. In Start, the "last page beyond the text store" check must run only if EnterPiece has not already ended the list, so an earlier damage reason is not overwritten.

Matching wants two further things. ChainBlocks walks only the next-block table, bounded by the step budget, so the matcher can order terms by list length and read the rarest first. SkipTo passes over entries by their lengths without decoding them, which lets a term jump straight to a target page. The matcher's Term::SkipTo becomes a thin call to it. The matcher's fixed arrays become vectors, probably so there is room for the order array.

Tests should store one list's blocks in different arrangements: consecutive, scattered, and mixed, with 0xEE filler in unused blocks. The entries should have numbers and entries crossing block edges, plus large deltas. For each layout, the test should check the same entries, pages and BytesPassed, both with and without a window, including windows smaller than a run. It should also cover ChainBlocks, SkipTo to pages inside and past the list, and damage at a bad chain step that falls inside what would otherwise be one piece.